When a resource object is destroyed while the server is still routing to it, the server can run a request, or the event sender, against an object whose derived part is already gone. Destroying a resource should take it offline before any part of it is torn down.

Today ~ZRFhttpresource removes the resource from the route tables and the event stream, then waits on m_pinCv until m_pins is zero, then frees m_output. Base destructors run last, so by the time this runs, the derived class's members and vtable are already gone. A request that pinned the resource can therefore reach Handle on a half-destroyed object. The withdrawal has to happen at the start of the most-derived destructor. I am moving it into a separate Withdraw function. Each derived class is marked final and calls Withdraw first in its destructor. The base destructor still calls it, which covers a resource used as it is (a writer), and then frees m_output.

Because of this, Withdraw must do nothing on a second call. It must never be called from inside Handle, since it would wait on its own pin. Making the classes final keeps a further subclass from destroying its own part before its parent's destructor withdraws the resource. Every subclass across the project needs the same destructor, and the header comment should say so. A test should destroy a resource while its Handle is running. It should check that the destructor blocks until Handle returns, that the route no longer resolves afterwards, and that calling Withdraw twice returns without hanging.